When a movie (MP4, WebM or GIF) is asked for at a very large frame size, nothing checks up front whether the encoder accepts it or whether there is enough memory. The failure only comes once the first frame is drawn, as a bare "Invalid argument", or the run exhausts memory. Oversized movie requests should be refused before rendering starts, with a clear reason that names the largest sizes the encoder accepts.

For frame sizes, the header today only offers movieFrameSize, which rounds sides up to even for MP4 and WebM. Nothing asks the encoder whether it takes that size. FFmpeg refuses frames whose (width + 128) · (height + 128) reaches 2^28, so 16384 x 16128 passes and 16384 x 16384 does not. On top of that, MPEG-4 Part 2 stores sides below 8192 and VP8 below 16384. I'll declare a check that takes the already-rounded size and asks the first encoder choice for the format. It asks through av_image_check_size2 at a quiet log level, so no error gets logged. It will not hard-code the area rule, so it follows whatever this FFmpeg enforces. When the size fails, I binary-search the tallest frame at the given width and the largest square, round both down to an even number except for GIF, and put them in the reason.

Separately, I'll declare a peak-memory estimate for the encoder. It uses the rough bytes-per-pixel figures and lag or look-ahead frame counts stated in the header comment. Callers can then pass it to checkMemoryFor. Tests should pin down that 16384 x 16128 passes, that 16384 x 16384 fails with a reason naming the limits, that MPEG-4 wider than 8191 fails, and that numbered image series skip the check.